When the interpolation-points file has values separated by blanks but uses decimal commas ("80,412"), varnik aborts with only "Fehler beim Lesen der Datei" and the file name. Users cannot tell what went wrong. The error file should name the line and the offending number, and tell them to write decimal points and restart.

In point_loop and choose_mode, a read error from the FreeReader becomes abort_run(text::kReadError + point_name_). The reader's failure() already carries a kind, a line and the text it could not read. For blank-separated input it now probably reports a DecimalComma kind instead of splitting "300,0" into two values. The varnik message is the same whatever the cause. I add a small read_error helper that starts from the old message. For the DecimalComma kind it appends a second line: "Zeile N:" and the quoted number, then a new kDecimalComma text saying the values are blank-separated and that decimal points should be used before restarting.

Other failure kinds keep the old one-line text. Both call sites use the helper. This program has no separator choice, so unlike the desktop and CLI hint it asks for decimal points. Tests should check the full error-file text for a decimal comma on a given line. They should also check that other read errors stay unchanged.